The check that decides whether a panorama file can be copied byte for byte as a texture, `plainTruecolourPngSize`, is a private helper inside the texture-merging code. Nothing else can reach it. So the new panorama fuzzer cannot ask whether the byte copy would take a given input. It therefore cannot confirm that cv::imread decodes such a file's stored samples to exactly the pixels readPanorama returns. The check's behaviour must stay exactly as it is, but other code, including the fuzzer, needs to be able to call it, so that this guarantee is tested against mutated files.

Today the merge-textures file holds two local helpers in its anonymous namespace. One is `bigEndian32`. The other is `plainTruecolourPngSize(FILE*, width, height)`, which walks the PNG chunks from the file's start. It requires the signature and an IHDR chunk first, with length 13, the expected width and height, bit depth 8 and colour type 2. It rejects tRNS, eXIf, acTL, fcTL and fdAT chunks, and any length above 0x7fffffff. On IEND it seeks to the last byte it counted, checks that this byte reads, and then requires end of file right after. It returns the total size, or -1 for any other file. The copy path for the texture depends on this answer.

The need is reach, not a bug. The fuzzer wants to state a property only where the byte copy would take the file: cv::imread with IMREAD_UNCHANGED must give the same pixels as readPanorama. To say "where the copy would take it" honestly, the fuzzer has to run the very function the merge code runs. A copy inside the fuzzer would drift from the real check. So I am moving the function into a shared input header and including it here. Making it public on the merge-textures header would be the wrong place, because it is PNG parsing, not texture merging.

Once it lives beside the other PNG helpers, the local `bigEndian32` should probably give way to the shared big-endian reader and signature constant the fuzzer already uses. That way there is one definition of each. With the body gone from this file, `<cstdint>` and `<cstring>` appear to be needed only by it. I still need to check that nothing else left here uses `std::uint32_t` or `memcmp` before dropping those includes. The call site in the copy routine keeps its name and arguments, so it should compile unchanged against the new header. The build file also needs the new source added to whatever library both the tool and the fuzzer link.

The behaviour must move over exactly, edge cases included. A signature that is short or wrong returns -1. A first chunk that is not a 13-byte IHDR returns -1. Interlacing is still allowed, since it does not change the decoded pixels. Seeking past the end succeeds, so the IEND step must keep its read-based test. Otherwise a truncated file or one with trailing bytes would count as plain. Widths are compared as `std::uint32_t` casts of the int arguments, and I should keep that.

For tests, the fuzzer is the main guard. It should run each input both as given and with its CRCs fixed, so that mutations reach the chunk walker. A small unit test should also pin the size function's verdicts at its new home. It should return the exact size for a plain file and -1 for a file with trailing bytes, a file cut off inside IEND, a tRNS chunk, and a mismatched width.